In a runner race with a scripted rider and a robot, the robot slot does nothing. It stands still and completes no laps, and the test asserts that. Robots should ride their own race beside the human rider so that races with robot opponents are meaningful.

Today the runner race test drives slot 1 with a scripted rider for two laps and checks that both lap times exceed 5 * 128. It also checks that slot 0, the robot, has zero completed laps. That last check encodes the current gap: the robot slot is never driven in the race flow. The other test changes point to the underlying work. Robot skill constants become ROBOT_*, and training now takes a LoadedTrack inside a created bike world. Together these suggest robots are being wired into the same race machinery the runner uses, rather than only into practice rides.

Once robots actually ride, the robot's lap count should be at least one by the time the scripted rider finishes two laps. I use EXPECT_GE with 1 rather than an exact count, because the robot's pace depends on its style and lines, and an exact figure would be brittle. The scripted rider's lap times and its "lap 2 in" and "finished" output should stay as they are. The test pins down only that the robot makes real progress.